Two things in the main window need fixing. When a save cannot keep a backup because the backup names are taken, the warning gives one reason only, even when the real cause is that the names were too long. The pane's right-click menu also leaves every edit action enabled, even ones that cannot apply to the editor's current state.

In SaveChanges, when saved.NamesTaken is set, I build the warning from NoBackupMessage(s.FileName). The save result also reports NamesTooLong, but that flag never reaches the message, so the user cannot tell why no backup was made. I plan to pass saved.NamesTooLong to NoBackupMessage and let it word the text. That means NoBackupMessage, probably in another file, needs a second parameter, and every other caller needs checking. The warning is still only shown when NamesTaken is set, so I assume NamesTooLong only matters alongside it.

PanePopup currently only sets the check mark on "EnableEdit" from Editor->ReadOnly(). I want each edit action in the popup enabled or disabled according to the editor's state. I could look up each action by name through PopupItem, but tagging actions with a property, kEditCommandProperty from controls/EditCommands.h, lets me loop over s.Popup->actions(). Each tagged action is then checked with EditCommandEnabled on the pane's editor. Actions without a valid property keep their current enabled state. The tagging itself probably happens where the popup is built, which still needs a look. A test should confirm that a read-only editor disables editing commands but leaves the EnableEdit toggle usable.